Reading the chat service key can change the permissions of a file other than the configuration file. When the configuration file is a symbolic link to a file that group or others can read, the app switches the link's target to owner-only, even if that target is not an environment file or holds no key. The app should only ever adjust permissions on its own key file. A key reached through a link should be used only if its target is already owner-only, and the target's mode must stay as it was.

Today `readChatApiKey` checks `existsAsFile`, then calls `::stat` on the path. If any group or other bits are set, it calls `::chmod` to `kOwnerOnly` and only afterwards parses the file with `cUserXml::parseFile`. Both `stat` and `chmod` follow links, so the mode change lands on whatever the path resolves to. It also happens before we know the file is an `environment` document with a usable key. A link pointing at some unrelated readable XML, such as a `<notes/>` file, gets its mode rewritten just because we looked at it.

I want two changes. First, parse and validate before touching permissions. I'll read the bytes through `cUserFile::read`, which the XML and preset code now use too. A `missing` status keeps the existing level-1 "No chat service key configured" message. Any other non-ok status is logged with its reason. The bytes go through `cUserXml::decodeText` and `parseText`. Only once a usable key is in hand do I call a new `makeOwnerOnly`. Second, that function must never follow a link. I could keep using `stat` and `chmod` with an `lstat` check in front, but that leaves a gap between the check and the mode change. So I'll open the path with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot stall or claim us. Then I'll `fstat` the descriptor, require `S_ISREG`, and `fchmod` that same descriptor.

When the open fails with `ELOOP`, the path is a link. I won't change anything. I'll `stat` the target and accept the key only if no group or other bits are set. Otherwise I'll log that the key is not used and that the target needs mode 600. Any other open failure also means the key is not used. A successful open of a non-regular file returns false. A failed `fchmod` keeps the existing "could not be made owner-only" message and refuses the key. The descriptor is closed on every path after a successful open.

Elsewhere, `makeOwnerOnly` needs a declaration in the class header. I need to check that `<fcntl.h>` is included for `O_NOFOLLOW` and the other open flags. I'm adding `<cerrno>` and `<memory>`, plus the `cUserFile` header. The old direct use of `cUserXml::parseFile` goes away in this function. The test file needs `<unistd.h>` for `symlink`.

The test should put a link at `getConfigFile()` pointing to a target in the sandbox. It should write the target twice at mode 0644: once as `<notes/>`, and once as a real environment with a key. Each time, reading should return an empty key and leave the target at 0644. After that, chmod the target to 0600 and check that the key is returned through the link. The existing test that the key never appears in the log should still pass unchanged.